The report's "largest cold directories" counts only each directory's own files, taken from the latest inactive-file table. A parent that holds a lot of cold data spread over many subdirectories therefore ranks low. Hosts now import directory totals, which give whole-subtree sums, so cold sizes should come from those where a host has them. The report should also allow narrowing a summary to a host, account or user, and allow browsing the largest directories with their subdirectories and split.

ColdDirectory currently describes one directory of the latest inactive-file table: its own cold and frozen file count, KiB-rounded bytes on disk, and the latest access time among its files. I want it to prefer the host's latest directory totals, which sum the whole subtree, and to fall back to the inactive-file table only for hosts without totals. The totals carry no access time, so I add a subtree flag. The cold section then prints "-" instead of a date for those rows, and its note has to explain the two sources. Keeping one struct with a flag is simpler than a second type, because the chart and table code stay shared.

For narrowing and browsing I add SummaryFilter, where each empty field narrows nothing, and DirectoryPage, which holds a directory's subtree totals, its parent (empty for a root of the walk), its subdirectories largest first under their whole path, and its split by account and by temperature. The totals have no weighted size, so the queries read it as 0. The queries need to pick the latest totals per host by scan time, falling back to the day. A test should pin down that a subtree row shows "-", that a host without totals falls back to the inactive-file table, and that an empty filter leaves the summary unchanged.